Conversion outcomes are reported as bare integers. The assembler, the converters and the command-line runner all return or compare 1, 2 and 3, meaning written, output could not be written, and input could not be read. Callers and tests have to remember what each number means, and a typo in a comparison compiles silently. I want a named, typed result for these outcomes.

Right now MusicFileAssembler::write and the copy routine inside its buffer return uint32_t. The value 1 means success, 2 is returned when the header or tail append fails or a flush fails, and 3 is returned when input.read or input.readRanges fails. The runner compares converter.result() against 1. The tests compare against 1u and 3u. Nothing ties these numbers together, so the meaning lives only in the tests and in people's heads. I'll introduce a scoped enum, ConversionResult, with Written, OutputUnwritable and InputUnreadable. A scoped enum is better here than plain named constants because the compiler then rejects stray integers and mismatched comparisons. The write function, copy, and the converters' result() accessors all return it.

The runner prints the result as a number. It already casts with unsigned(), so that cast is now essential, and I should probably keep 1, 2 and 3 as the explicit enumerator values so the printed output stays the same for anything that parses it. Other callers of result() or write still need a look. The tests should pin down both sides. A good assembly should compare equal to Written. A media range reaching past the end of the file should give InputUnreadable, not OutputUnwritable. Both converters reading from a cold file should report Written.